With the free-space reserve check turned on, a save asks the destination drive for its free space before every single entry. When several copy workers share a run, this turns a cheap check into a per-file round trip. It adds little while the drive is nowhere near the limit. I want the free space asked about once per batch of work when there is plenty of room, and per entry only when the reserve is close. A multi-worker save must still stop at exactly the same entry, and record the same flags, as a one-thread save would.

Today `CheckReserve` calls `GetFreeDiskKB` for each entry whenever the reserve is not off. It feeds the answer to `DecideReserve`, and when the decision is to ask, it raises the ReserveShort question, and the ReserveSwitchOff question unless that one is answered Yes. That is correct but costly once copies run on workers. To hand workers a batch, the run needs to know how much room there is and whether the batch can fit above the reserve. So I am splitting the free-space arithmetic into a `FreeSpaceKB` helper that reports whether the size is known, alongside the cluster size. `GetFreeDiskKB` keeps its old behaviour of returning 0 when the drive cannot be asked.

The cached figure, `space_`, is a hazard if it outlives the situation it describes. So `ExecCopy` clears it at the start of a copy, and `CheckReserve` clears it before asking anew. What the workers are handed is then re-asked afterwards. The same concern applies to the medium's name and serial. They are read once per run into `entryVolume_` instead of once per copied entry. They must be dropped after any reserve question, because the user may have put in another medium. Likewise the set of known folders is cleared on a Yes answer and before a copy on the run's own thread. That way the folder tree is made anew on a new medium rather than failing.

I prefer batching with a fallback to per-entry questions over simply caching free space and subtracting copied sizes. Cluster rounding, and other writers on the drive, make a running estimate drift. Near the limit, the only way to match the single-thread stopping point is to ask the drive each time. Far from it, an estimate with margin is harmless.

The test has two halves. The first uses a small tmpfs volume, skipped without root, mapped as S:. It has a 1 MB reserve and 64 files of 4096 bytes. It counts free-space queries through an `onFreeQuery` hook on the fake platform, which probably still needs adding. The test expects fewer than 16 queries and nothing left uncopied. The second half runs the same setup with 1 and then 4 workers. It uses 40 files of 24 KB and a volume filled so that free space sits just above the reserve. It scripts the three questions, each answered No, No and OK. It requires that some but not all entries were left uncopied and that every scripted question was used. It then compares fields 0 and 4 of every line of the daily CSV between the two runs, so both the stopping entry and the per-entry flags must agree.

Separately, the safety test for a full medium should now check that entries copied after the question record the new medium's serial. That guards the cached volume against staleness.